The workbench always simulates exactly six motors, one per stepper family. That makes it impossible to see how the position mode tool behaves with a single motor or with many motors. I want a command-line option, --motors, that sets how many motors the simulated module has. It should accept 1 to 256, default to 6, and cycle through the families Hazel, Birch, Cedar, Maple, Larch and Rowan. Out-of-range values should be rejected with a clear message. I also want a --ramp-picture option that opens the ramp picture on the selected tool (Hazel or Maple), so it can be inspected straight from the command line.

Right now main builds a ToolHost with its default constructor. The host creates a SimulatedModule from a fixed table of six demo motors, one per family, and the help text says "six-motor module". The other options already go through intOption with a lower bound (tab from 0, move from INT_MIN, run from 0), and any failure goes to fail(error). A motor count fits the same pattern: a lower bound of 1 through intOption, checked in the same chain as the other options, then a separate check against ToolHost::maximumMotorCount, because intOption only takes a minimum. The error text names both the limit and the value given, so the user sees "at most %1 motors, not %2". The default comes from ToolHost::familyCount instead of a literal 6, so the default and the family table cannot drift apart.

Inside ToolHost I want the constructor to take the count and fill the module by indexing demoMotors with m % familyCount. The families then repeat in order. A static_assert ties the table size to familyCount. The constructor also clamps with qBound as a second guard, but main rejects an over-large value explicitly. Silently clamping would hide a typo. Since the host now owns a count, module creation moves into its own function, which also fits the connect and disconnect path planned for the main window.

For --ramp-picture I add a call to window.openRampPicture(&error) after the optional expand and before any move. The picture exists only on Hazel and Maple tools, so the window has to report an error for other families. That is why it returns bool plus an error string, like moveCurrentTool. The help text names those two families. I also rewrap the expand option's text so the new entries format consistently. The application description drops "six-motor".

Tests should cover these cases. --motors 0 fails through intOption. --motors 257 fails with the at-most message. --motors 1 gives one Hazel tool. --motors 7 gives a seventh tab of the Hazel family. Omitting the option still gives six tools. --ramp-picture on a Birch tab should fail with an error rather than do nothing, and on Hazel it should open the picture.